A data source is read over and over by the engine, and every read throws away the previous result's storage and builds it up again. The same happens when rows counted ahead of time are handed to the query that follows. We want repeated reads to reuse that storage. Each read must still show only its own result: no columns left from an earlier query, no rows left after a text that yields none or that fails, and correct rows when a count is followed by its query and then a new count. This needs a test that pins it down.

Today `Connection::Read` clears the result set before running anything. `RunAll` clears it again before each statement that returns rows. In `Query`, reused counted rows are moved out of `counted_rows_`, which is then cleared. Each of these steps releases the buffers, so a source that the engine reads many times in a row rebuilds its cells and column names from nothing on every read.

My plan is to stop clearing up front and let the backend replace the rows in place. Going by the comment I am writing in `RunAll`, column names stay as they are when the same statement named them last. `Read` still has to clear when no translated statement returns rows. It also has to clear when `RunAll` fails, so a failed read cannot leave a half-filled or stale result behind. For counted rows I want a swap instead of a move, so both sides keep a buffer. A swap could make `counted_rows_` hold on to a very large buffer, so I drop it once its cell capacity is above `kKeptBufferBytes` (1 << 20). The other option is to keep clearing and reserve capacity afterwards. That still loses the column names and adds sizing guesses, so I prefer replacing in place.

The risky part is the reuse of column names. The same statement run with other values should keep its names. A different statement whose names happen to have the same length must not keep them. I still need to check how the backend decides that it is "the same statement" and make sure that check does not rely on the shape of the text alone.

The test reads one `G_DataSource` repeatedly. It checks that after a second query the first query's `EMP_CD` column reads as empty. It checks that the same statement with other values returns the new `AMT`. It checks that aliasing to `XX` and `YYY` hides `NM` and exposes `YYY`. It checks that an UPDATE matching nothing leaves a record count of 0 and no values. It checks that a failed SELECT on a table that does not exist also leaves a count of 0, even though a successful read came just before it. Last, it runs `OnGetBulkRecordCount` followed by the same SELECT, which should give 3 rows. Then it runs a new count and query, which should give exactly 1 row with the expected `NM`, so nothing from the swapped-back buffer leaks through.